When an administrator ends a session by deleting its row from MON$ATTACHMENTS, or the database is shut down, Firebird answers that connection's next call with "connection shutdown". The library does not treat this as a lost connection today. The database object still reports itself connected, its transaction stays marked active, and its prepared statements stay prepared, so the application is left with dead handles and cannot simply reconnect. A killed or shut-down attachment should behave like a vanished server. The next failing call should raise the error, close the connection, end its transaction and unprepare its statements, and the same objects should work again after a new Open.

Lost connections are recognised through StatusIsLostConnection. It checks the status vector for isc_lost_db_connection and for the network read and write errors that Firebird reports when a remote server goes away. TIBTransaction::Call passes such a status to the primary database's Call, and that call closes the connection. A killed attachment arrives as isc_att_shutdown, which is not in that set, so the error surfaces while every object keeps believing it is alive. The natural fix is to add isc_att_shutdown to the codes StatusIsLostConnection accepts. Every path that already asks that question then handles the new case the same way, and I don't have to special-case it at each call site.

Two transaction paths do not reach that check today. StartTransaction calls isc_start_multiple and goes straight to IBDataBaseError on failure. I'll keep the status it returns, reset handle_, and run it through Call with raise set, so a lost connection closes itself before the error is built. EndTransaction forces the primary database closed only for SQL code -902 with isc_network_error. I'll also let it do that whenever StatusIsLostConnection is true, so a Commit on a killed attachment closes the connection too. The comments on StatusIsLostConnection and on Call need to name the shutdown case.

The test has to kill a real attachment. I'll write a helper that reads current_connection from the victim in its own transaction and leaves the victim's transactions alone. A second connection then deletes the matching MON$ATTACHMENTS row, and the helper asserts that exactly one row was affected. I'll put the whole scenario in one shared function so that both the local database suite and the remote server suite can run it against their own database name.

The test should pin down several things. Executing a prepared query after the kill throws EIBInterBaseError with code isc_att_shutdown. After that, the database is disconnected, AfterDisconnect fired exactly once, the transaction is inactive, and the statement is no longer prepared. Reopening and starting a transaction must let the same query run again. Then Commit after a second kill, and StartTransaction after a third, must each throw, leave the database disconnected with the transaction inactive, and fire AfterDisconnect once more each time. That shows commit and start go through the same closing path.